Each simulation step walks the scene object by object, following pointers from point to point and spring to spring. The only thing kept between its passes is a scratch record per spring. That per-object walking limits how fast a step can run on large scenes. The step should instead work over a compact, flat copy of the scene whose room is already set aside as the scene is built, so that stepping still allocates nothing. Results must not change, and scenes that cannot be expressed that way must still step correctly.

Today `SceneStorage` hands out objects from `SlotPool`s, one pool per kind. Beside the pools it keeps a single cache-line-aligned buffer of `kSpringRecordBytes` (40) per spring. `allocate<T>` grows that buffer through `growSpringRecords` whenever the spring count passes `springRecordCapacity_`. The step fills those records in `measureSprings`, reads them back in `addDampingForces`, and otherwise chases `next` pointers with a `StrideGuess` helper over `Lanes` rows. The records are the only flat data the step has. Everything else is reached through pointers, which is the cost I want to remove.

My plan is to give the storage a `StepTables` member in place of the spring-record buffer. The tables are a set of vectors indexed by slot number: rows, forces, springs, ends, damping, elements and so on. Since only the step uses the records, I can drop the buffer, its `AlignedDelete` and `growSpringRecords` entirely. The no-allocation-during-step promise then moves into `stepTables_.reserve(...)`. `allocate` calls it after every object of any kind, with the current point, spring and element counts. `grow` at least doubles each vector's capacity, so building a scene stays amortised constant per object. The header's `reserve` presumably does nothing until a count exceeds the stored `reserved*_` value; I need to check that it stays cheap when nothing grows.

To build the tables I have to turn an object pointer into its index. One option is an index field on every object. A second is a hash map. Both cost memory or allocations. The pools already lay objects out in order of making, so `SlotPool::slotOf` can compute the number directly. It finds the chunk, checks that the address falls inside that chunk's used part and sits on a slot boundary, then adds `chunkFirstSlot_` to the offset divided by `stride_`. Building the tables asks for neighbouring objects one after another, so `lastChunk_` remembers the last hit and the search starts there, wrapping modulo the chunk count. `stride_` is computed once in the constructor rather than on every `allocate`. `pointSlot` and `springSlot` expose this on the storage.

There are several edge cases. A pointer into the unused tail of the last chunk must give `kNoSlot`, which is why that chunk's size is bounded by `count_`. A pointer into the middle of a slot must also give `kNoSlot`. An empty pool must return without dividing by zero, and the loop never runs then. Scenes whose objects do not come from this storage cannot map to slots. For those, `stepWorld` falls back to a plain object-by-object step when `buildTables` fails. That also lets `addForceToAll` and friends drop the `Lanes`/`StrideGuess` code. `yieldIfOverstrained` makes the shared yield rule explicit, so both paths compare against the same bounds.

Tests should check `slotOf` for these cases:
- 0 for the first slot.
- Correct numbers across chunk boundaries and for out-of-order lookups.
- `kNoSlot` for foreign, interior and past-the-end addresses.

Further tests should show that table stepping and object-by-object stepping give bit-identical positions over many steps. They should also show that no allocation happens inside `stepWorld` once the scene is built.